When an RTSP client over TCP disappears mid-stream, the server's fast-path write of a frame to the socket can raise SIGPIPE. That can kill the whole camera process. A vanished client should only show up as a failed send on its own connection. The rest of the server must keep running.

Today `TcpStreamSocket::send2` does the following when nothing is queued. It builds a two-element iovec from the header and payload and calls `writev` on `fSocketNum`. If the peer has already closed, the kernel delivers SIGPIPE on that write. Unless the process ignores or handles that signal, it terminates before the code ever sees `n < 0` and reaches the "socket is now unusable" branch. I do not want to depend on a process-wide `signal(SIGPIPE, SIG_IGN)`. That affects every caller and embedder, and the C interface may be hosted by other code.

So I switch to `sendmsg` with the same iovec, using `msg_iovlen` of 2 or 1 depending on `bSize`. It gets `MSG_NOSIGNAL`, so the failure comes back as EPIPE and takes the existing error path. `MSG_DONTWAIT` keeps this single call non-blocking even if the socket is somehow blocking. EAGAIN is already handled. Other direct writes in this class or its queue drain probably need the same look.

A test should pin this down. It should run with SIGPIPE at its default disposition and drop a TCP client mid-play. The process must survive and the send must report the error.